When several connections share the serial line, a full socket read is larger than one turn's packet. The unsent rest of that read stays held on the connection and is copied again on each later turn until it is used up. This costs CPU per byte and lets each connection keep up to a whole read in memory. The rest of a read should go out at the connection's next turn. What a connection holds should stay small, and byte order must not change.

Today ProcessReceive reads up to kReceiveChunk bytes into info.heldIn when heldIn is empty. Each turn it then takes data as heldIn.Copy(0, turnBytes) and replaces heldIn with a copy of whatever lies past turnBytes. With more than one bound connection, turnBytes is kSharedReceiveChunk, so a single read is sliced over several turns. Every slice recopies the remaining tail, and heldIn starts out as the full read. That full read is probably the buffer the earlier pieces still point into. I want each read split once. A turn's packet is built straight from the stack buffer, limited to turnBytes, and only the tail past it goes into heldIn, as a fresh T_BinaryData of its own. At the top of each turn I move heldIn into data and clear it, and I read from the socket only when nothing was held.

For the tail to go out in a single turn, it must fit a shared turn, so I assert kReceiveChunk <= 2 * kSharedReceiveChunk at compile time. If the number of connections drops between turns, turnBytes grows, and a held tail no larger than a shared turn still fits. Held bytes still go before any new socket byte, because the socket is not read while data is non-empty. The invariant comments on TConnInfo need rewording so they state the new bound. A test should use several connections and a full read, and check that the first turn sends a shared chunk and the next turn sends exactly the rest. It should check that heldIn is then empty and that the bytes arrive in order. A CPU-per-MiB figure in the measurement notes would show the saving.